When the copy tool copies a table that has a TUPIAN column, it always writes that picture into BEIYONG1 (BOMBIAO, PJYYB and GYYYB aside). That fits older targets, which keep the picture in BEIYONG1. On a target of today's layout, which has its own TUPIAN column, the picture lands in the wrong column. The picture should go to the column the target table actually uses.

BuildInsertStatement now decides the picture column from the table name alone. For any table other than BOMBIAO and the product line tables, a source column named TUPIAN is renamed to BEIYONG1. It never looks at the target, so copying between two databases of today's layout, where both name the picture TUPIAN, sends it to the wrong column. I'll pass the target's upper-case column list in as a third parameter. The redirect then applies only when the target has BEIYONG1 and lacks TUPIAN. I could have keyed this on a version number, but the target's columns answer the question directly. A table with both columns keeps TUPIAN.

The declaration and comment change with the signature. The caller in copyTable passes tableColumns(target, table). The test cases gain a targetColumns field, defaulting to empty, and should pin three cases: the older layout maps to BEIYONG1, a TUPIAN-only target keeps TUPIAN, and a target with both keeps TUPIAN. The BOMBIAO and product line rules stay untouched.